Playing a MIDI file asynchronously through the sound system is slow when the piece is long. The call does not return until the whole piece has been rendered, so a five-minute tune holds up the program for a long time. A MIDI piece should instead be rendered while it plays. An asynchronous play should return at once, a synchronous play should return once the piece has played, and stop, close and replay should behave as they do for wave files. Tests and benchmarks need long, multi-note MIDI files to exercise this. The test helpers can only build a single-note file.

The test helper header builds its MIDI data in one function, midiFile. It writes a program change to piano, one note-on at time zero, a note-off after `division * beats` ticks, and the end-of-track meta event. It then wraps the track in an MThd header with format 0, one track and the given division, followed by the MTrk chunk. That covers the existing midiFilesPlay test, which only needs a short note. The streaming work needs more. The test suite wants a five-minute piece, and a piece that starts with a rest and then plays several notes, so it can check that playback starts from the beginning after a stop. The benchmark wants a fresh five-minute file for each iteration, so that nothing decoded earlier can help, and it measures how soon PlaySnd returns.

I want a melody builder next to midiFile, but I don't want a second copy of the header and note encoding. So I split midiFile into two small pieces. standardMidiFile takes a finished event list, appends delta 0 and the end-of-track event, and wraps it in the header and track chunk. appendNote writes a note-on after a `delay` delta and its note-off `ticks` later. midiFile becomes a program change, one appendNote, and standardMidiFile, and it produces the same bytes as before. melodyFile(notes, beats, restBeats) uses the same division of 96 and sets piano. It then plays `notes` notes in a row, climbing a C major scale by cycling through eight pitches from 60 to 72. Only the first note gets a delay, of `division * restBeats`. That gives a leading rest without needing a separate rest event, because the delta on the first note-on is the rest. At 120 beats a minute, 600 one-beat notes make five minutes. melodyFile(4, 1, 1) is half a second of rest and then four half-second notes.

There are a few details to check. putVarLen must encode deltas larger than 127 correctly, because 96 × restBeats or long notes can exceed one byte. Since it already handles `division * beats`, this probably holds. standardMidiFile takes the track by value, so appending the end event doesn't alter the caller's buffer. The division is passed to putBe with an explicit cast to std::uint32_t. The first note-on sits at delta 0 after the program change unless a rest is asked for.

For testing, the existing midiFilesPlay still has to pass with the same tune.mid bytes. The new SoundSystem tests rely on these files. An asynchronous play of "five minutes.mid" must return quickly. A synchronous play must last about the piece's length. After a stop and a replay, the first sound must come after the half-second rest again. The benchmark file uses melodyFile(600) for its asynchronous-return figure.